In the examinee file window, the newest examinee is current when the window opens, but the name label stays waiting for a choice. Clicking that already-current row does nothing, so the user cannot see the name. A click on it should show the name like any other choice.

ExamineeFileWindow follows the user's choice only through the selection model's currentRowChanged signal. When the window opens, the newest examinee is made current and the name label deliberately waits for a choice. If the user then clicks that same row, the current row does not change, currentRowChanged does not fire, and the label stays empty even though the user plainly picked that examinee. I will also connect the view's clicked signal to followCurrentRow(index.row(), true). I keep the currentRowChanged hookup because keyboard moves still need it. A click on a different row triggers both signals, so it calls followCurrentRow twice for the same row. That probably does no harm, but I want to check that the function has no side effect that would repeat badly.

The test that lists names newest first should click row 0, column 1, before it clicks the other row. It should then expect the name label to read "نام و نام خانوادگي: دومي", which proves that a click on the already-current examinee shows the name.